The updater's download window is never checked for clipped text, unlike the other dialogs, which are already measured in every language. That window keeps one size while it is open, but its lines change as the download runs: the sizes move from bytes to kilobytes to megabytes, and the time left moves from seconds to minutes to hours. At the end it offers an Open button if the user declines to install now. In some translations these longer strings may be cut off. I want a check that every line the download window can show fits, in every shipped language and with the largest values.

The existing test class already has a data-driven fit check. everyTextFits_data supplies a language suffix, and clippedTexts walks a window and reports each label or button whose text needs more pixels than it has. Each entry carries a location, the text, the needed width and the available width. The Downloader window is not covered by this. It also differs from the static dialogs: its text is rewritten while it is open, so measuring it once right after it appears shows only the starting strings.

I'll add a new test, downloaderTextsFit, and reuse everyTextFits_data so it runs for the same set of languages. The Downloader strings probably live in their own catalogue, so I load ":/update/update_" plus the suffix into a QTranslator and install it before building the window. I remove it again at the end. I call setUseCustomInstallProcedures(false) so the test goes down the ordinary install path and shows the usual prompt.

To walk the window through its states, I call the private slots calculateSizes and calculateTimeRemaining through QMetaObject::invokeMethod, with qlonglong received/total pairs. I choose values that hit each unit boundary near its widest form: 999 bytes, kilobytes close to 1023, megabytes at 999, and a nearly finished download. The estimate is derived from a start time that lies far back, so these same calls also yield long remaining-time strings in minutes and hours. A line that changes is relaid out one level per event loop turn, from its frame up to the window. So before each measurement I spin processEvents a few times, four in all, so that the available widths are current and the result is not stale.

The last state is the completed download when the user declines to install. installUpdate opens a modal QMessageBox, which would block the test. I drive it with the ModalDriver helper from editing/modaldriver.h: it finishes the box with QMessageBox::Cancel and reports done(). Afterwards the openButton should be visible. I check that before measuring, so the test cannot pass just because the button never appeared.

Problems are collected in a QMap keyed by location and text. A string that clips the same way in several states is then reported once, while the message still names the state it came from. Everything is asserted once at the end, so one run lists all failures for a language instead of stopping at the first. To help fix translations, when LUMORA_GRAB_DIR is set I save a grab of the final window per language, as the other fit tests presumably do. The Downloader header has to be included from services. I still need to confirm that calculateSizes, calculateTimeRemaining and installUpdate really are slots, because invokeMethod fails at run time otherwise. The QVERIFY around each call will show that.

The test should pin down that no text in the window clips in any language, at the start, at each progress step, or after declining the install. It should also confirm that the decline path really shows the Open button.